Two core tests depend on the real disk and the real clock. The test for a failed recovery copy at closing forces the failure by putting a plain file where the recovery folder should go. It cannot act like a full or read-only device. The draft test waits up to ten seconds for the typing pause. Tests should be able to make file operations fail on demand, and the draft test should finish quickly.

At the moment, closingReportsACopyNotWritten makes the copy fail by writing a file named "recuperados" into the data folder, so the folder cannot be created. To let the retry succeed it deletes that file again. This only covers one way of failing, and it depends on how the platform treats a name clash. I plan to send every file operation in AppCore through a platform::FileSystem object. It takes the system's implementation by default, and support::Core passes it through. With that, a test-only FailingFiles can refuse writes under a given path (failInside), the way a full or read-only device would, and heal() clears the failure. The test still has to check that closing() returns false, that nothing counts as kept, and that the next call writes exactly one copy. I choose an injected object over switching on a global, because each test then keeps its own state, and the program's code path stays the system one.

draftWhileTyping currently uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, because the draft timer runs at its normal pause. With setDraftDelay(0) the timer fires on the next event-loop pass, so a plain QTRY_COMPARE is enough. The test should still pin down the copy's name, "rascunho notas.txt", and its bytes, "rascunho\r\n".